When the thread pool can't start all the worker threads requested, the failure surfaces as a bare system error with no context. Users should get a message saying which thread failed to start, out of how many, and that ZEL_THREADS controls the count.

The loop that grows the pool calls workers_.emplace_back with a lambda running work(id), and it keeps going while workers_.size() + 1 < threads, holding mutex_. If the OS refuses a new thread, std::thread's constructor throws std::system_error. That exception propagates unchanged, so the user sees only something like "Resource temporarily unavailable". That doesn't point to the thread count, or to ZEL_THREADS as the way to lower it.

I'll catch std::system_error around the emplace_back and rethrow a std::system_error with the same error code. The message names thread id + 1 of threads, since the calling thread counts as one, and mentions ZEL_THREADS. Keeping the type and code means callers that inspect code() behave the same. Workers that already started stay in workers_ and are probably reused by later jobs, so I leave them in place. The loop exits by throwing before task_ and tasks_ are set, so no partial job starts. A test could cap thread creation, or inject a failure, and check that the message text and error code survive.